The gRPC env server source carries its own private helper that computes elapsed nanoseconds from a steady-clock start point. The model engine code has a near-identical helper of its own. There should be one shared elapsed-time utility that every layer uses, so the two copies cannot drift apart.

Right now this file defines a local elapsed_ns that takes a steady_clock start point. It casts now minus start to nanoseconds and clamps any non-positive count to zero before returning a uint64_t. The model engine has a similar elapsed-time header under core/model/engine. A grpc-layer file can't reasonably depend on model-engine internals, and keeping two copies invites subtle differences, such as in how the zero clamp is handled. So I'm moving the helper into base, next to log, and having both places include base/elapsed_time.hpp. I'm deleting the local definition rather than keeping a wrapper around the shared one.

The shared version needs the same signature and the same clamping, so call sites here compile and behave unchanged. That includes returning 0 for a zero or negative duration. The model files used a Clock alias that probably came from the old engine header, so they now declare their own `using Clock = std::chrono::steady_clock`. One header drops the include altogether. A test should check that elapsed_ns returns 0 for a start point in the future and grows monotonically otherwise.